The simulated handbox decides whether it hears a byte at the moment the host reads it from the pty, not when the byte would have finished leaving the program's UART. A program that writes a command and then at once changes the line rate or closes the port, without letting its output drain, still gets through in the simulator, though on a real line it loses that last byte. A program that opens, writes and closes between two polling rounds is never heard at all. The simulator should judge each byte when it has left the program's side, so tests catch programs that close too early.

Today the input path in `HandleInput` reads a chunk off the master and checks the rate straight away. It reads the line speed once, compares it with the handbox's baud and feeds each byte to the engine. When pacing is on, `inputFree_` only shifts the arrival time used for block timing and echo. So the rate that counts is the one in force when the host happened to read, which is almost always the rate the program wrote at. A program that writes "I" and then puts the line back to 9600 and closes is answered as if it had waited. That is the exact mistake we want the simulator to expose.

I want the program's side to behave like a UART. Each byte read goes into a queue, `received_`, with the time its stop bit has left (`End`), the rate it was sent at and the port opening (`session_`) it came from. A separate step, `DeliverArrived`, runs every round and judges bytes whose `End` has passed, using the rate in force at that moment. The character time must apply whether or not output pacing is enabled, so the ten-bit time computation moves into a helper that does not depend on `options_.Pace`. `inputFree_` therefore no longer means "paced only". I could keep the immediate check and only add a delay before answering, but that would still judge the rate at read time. The judgement itself has to move to the byte's end time.

The loop has to wake for these bytes. The timeout computation in `Run` currently covers only the front of `pending_`. I am pulling it into `NextWake`, which returns the earlier of the output chunk's due time and the front of `received_`. The incoming deadline counts even when not attached, because a byte sent just before close is still on its way. The timer-slack comment then covers both directions.

Reopening needs care. On a fresh open I still flush output, clear `pending_` and reset `outputFree_`. I no longer reset `inputFree_` or drop `received_`, since bytes the previous program sent still reach the handbox. I bump `session_` so their replies go nowhere, which `Arrive` must respect. A program that opened, wrote and closed between two rounds was never seen attached, so its input sat unread. When the watch fires and nobody is attached, `ReadLeftInput` drains the master and handles what is there. Also, after a reopen the same poll can still report the old program's POLLHUP, and the read branch would then call `LineDropped` on the new one. I skip that branch in the reopen round and look again next time. `LineDropped` keeps `received_`. `Vanish` must clear it, since nothing is left to hear.

Edge cases are a rate of zero, which gives zero character time, and bytes that straddle a rate change mid-burst. Each byte carries its own send rate and `End`, and is judged by the rate at `End`. Echo, the vanish-after count and the drop and garbage faults must move into `Arrive` so they count heard bytes only. The rest of `HandleInput` still needs a look to make sure nothing judges at read time any more.

Tests should pin down both sides. First, a handbox in download mode at some rate is sent "I". One client drains and waits a character time plus a margin, then restores 9600 and closes. Another restores it a quarter character time after writing. The next opener should find normal mode in the first case and download mode still in the second. I also want a check that open, write, close between rounds is still heard, and that a reopen is not taken for a drop.